Several product-marking writes send a product id or a flag value straight to the server, even when the target column cannot hold that value whole. This affects marking a product as "A", flipping Published or OnSpecial, and changing the in-stock state. A typed column may then store something other than what the user meant, or the write may fail halfway. Each of these writes should refuse such a value up front and tell the user why, with a readable name for the field. Nothing should be written in that case, so the stock list and the markers never end up half-updated.

Today `markA` looks up the id in `a_betu` and inserts it if it is missing. `ChangePublish` runs an UPDATE on `laptop_adatbazis` with the value quoted. `ChangeRaktaron` deletes from or writes to `product_raktaron` depending on `value`. None of them checks the value against the column it lands in. The only protection is the try/catch around `query.exec`, which catches statements the server rejects outright. A server that accepts a value and quietly changes it to fit a numeric or short column probably raises nothing. The user would then see success while the wrong product id or flag was stored.

The project already has a seam for this in `core/seams/writecheck.h`. Other write paths use `refuseUnfitValues(prompter, connection, table, {{column, value, label}})`, which returns true after it has shown the reason. I'll use the same call here rather than adding per-function validation or relying on the exception path. That keeps the refusal text consistent across the app, and the check runs against the real column definition rather than a guess. For the two id checks I'll add a small `refuseId` helper that takes the table and column, with the label "termékazonosító". To reach the prompter, `markA` has to take a `Prompter&`. Both callers, `AddToABetu` and `AddToMarkerA`, already have one and just pass it through. Their report lambdas stay as they are.

In `ChangePublish` the check goes after the existing early return that shows "Nem sikerult megvaltoztatni". It uses the label "Published mező" when `column` is "published" and "OnSpecial mező" otherwise, and returns false on refusal so callers treat it like any other failed change. In `ChangeRaktaron` the id ends up both in the stock list and in the A markers. So I'll refuse it once, against `prod_rak_product_id`, before the first statement. A refused id then never leaves one table updated and the other not. The `a_betu` column could still differ from the `product_raktaron` one. In that case the later `markA` check would still catch it, at the cost of a partial write. I need to look at how the two column definitions compare.

On edge cases: the check runs before the `SELECT` in `markA`, so an unfit id does not even trigger the lookup. A value that fits passes through silently and everything behaves as before. The `ignored` parameter of `ChangeRaktaron` stays unused.

Tests should use a connection whose target columns are typed, for example an integer product id. With a non-numeric id they should assert three things: `AddToMarkerA` and `AddToABetu` execute no statement and show one message naming "termékazonosító", `ChangeRaktaron` runs neither its delete nor its insert, and, with an unfit value, `ChangePublish` returns false with the field label in the message. The same calls with a fitting value should still run their statements unchanged.